When the registry's lock is held by another program, a patch run waits and then tells the user they need administrator rights, with the admin message box, which is wrong and sends them the wrong way. A cancel during that wait produces the same box. The run should instead say that the registry lock is held, naming the lock file and how long it waited, and stay quiet after a cancel. The standalone and download modes should also agree on how they resume an unfinished step and how they detect a chain of steps that leads back.

Today `Run()` treats every failure of `CheckInstallWritable` as missing rights and always shows `kIdNeedsAdmin` plus the admin box. If the wait for the registry lock times out because another program holds it, or the user cancels during that wait, the run still claims it needs rights. I will move this into `ReportNotWritable`. It checks `LastLockWaitResult()`. On `TimedOut`, `ReportRegistryLockHeld` says so with the registry file path plus ".lock" and the deadline in seconds, rounded up from `LockWaitDeadlineMs()`. On `Cancelled` it says nothing. Only in other cases does it fall back to the admin text. For the wait to notice a cancel at all, the run has to answer `CancelRequested` from its hooks, so I override it to return `Cancelled()`.

The two modes each do their own resume logic. `RunDownloadMode` reads the `StepJournal`, rewinds the current version to the journal's source, then loops with a `std::set` of reached versions to stop a list that leads back. `RunStandaloneMode` reads the journal too, but resumes only if the payload has a next version from that source. It has no leads-back check. I would rather compute one step plan up front from either the payload or the patch list, and iterate its steps. Then both modes share the resume rule and the loop detection, and the standalone mode can refuse a payload that only goes back and forth. `InstallPayloadStep` takes a planned step, `InstallDownloadedStep` does the same for the download path, and `NoteResumedStep` logs a resumed step once for either mode.

Tests should pin down several things. The lock file is created with mode 0600. A writer facing a lock held by another process gives up at the deadline, or at once when cancelled. Edge cases are a journal whose source equals the current version, and a plan that reaches the final version with no steps.